In the binding code for the Dual and Dual2 constructors, the line that reads the optional `dual` gradient list is one long line. It is longer than its neighbours, which are already wrapped, such as the `dual2` line. It should be wrapped to match the project's formatting style, so format checks pass and the code reads consistently. Behaviour must not change.

Both constructor lambdas, one building a Dual and one a Dual2, read `real` and `vars`. They then build the gradient vector `g` with a ternary: an empty vector if `dual` is None, otherwise `read_float_list(dual, "dual")`. That statement sits on one line, while in the Dual2 lambda the matching `h` statement for `dual2` is already split after the `=` with a continuation indent. The `g` line is probably over the column limit the formatter enforces, which is why it stands out.

The fix is purely cosmetic. I break each `g` declaration after the `=` and indent the ternary on the next line, the same as `h`. I don't pull out a helper for the "None or float list" pattern, even though it repeats three times, because that would go beyond a formatting cleanup. No logic, messages or argument names change. No new test is needed: existing constructor tests should pass unchanged, and the formatter check should come back clean.